The concrete-grade strength table (fck, grade number, fcd, ftk for C15 to C80) lives inside the engine-input deck code. Other parts of the project that need a grade's strengths have to reach into that layer or keep their own copies. The strength record in the deck is also built from values copied into the writer's context. The strengths should come from one project-level source, derived from the girder material settings, with unchanged values.

Today this file holds kGrades, a fixed table from "C15" to "C80", and ConcreteStrengthOfGrade. That function matches the grade text exactly and returns std::nullopt for any other text. The ConcreteStrength struct and the lookup are declared in the engineio header next to the deck-record helpers. InputDeckWriter::writeStrengthRecord does not call the lookup. It assembles a ConcreteStrength from context_.concreteFck, concreteGrade, concreteFcd and concreteFtk and passes it to TendonRecords. So the strength numbers reach the deck through a second path, and the table sits in a layer that non-deck code should not depend on.

I will move the struct and the grade lookup into the project layer, in a ConcreteStrength header that the engineio header includes. The deck writer will then derive the girder's strengths straight from s.material instead of from the context copy. This is better than exporting the table from engineio, because the lookup is about material settings, not deck text. RelativeDepthLimit stays here, since it is a deck rule and uses its own byte comparison. The engineio header no longer needs <optional>. Two things still need a look: how the new girder helper handles a grade outside the table, given that the old lookup gave nothing, and whether anything else still reads the context_ concrete fields. Tests should pin each grade's four values, the exact-text matching (a lowercase or padded grade gives nothing), and a strength record byte-identical to the current output.